The replayed fuzz tests exercise query parsing and redirect handling, but the origin handling code gets no fuzz coverage. Parsing of single origins and comma-separated origin lists should be replayed from seed inputs and mutations, so that malformed hosts, odd ports, userinfo, percent-encoding and messy separators are checked and crashes or hangs surface in ordinary test runs.

At the moment the service_fuzz namespace declares only FuzzRedirect next to the plain LLVMFuzzerTestOneInput entry point, and each GoogleTest case feeds a seed table to ReplayWithMutations. I plan to declare a FuzzOrigin entry point alongside FuzzRedirect, labelling the namespace's closing brace while I'm there. Its definition still needs writing in the fuzz sources, probably close to FuzzRedirect. The seeds are plain strings without the four-byte prefix the redirect seeds carry, so the origin harness should probably take the whole input as the origin text. I'll check that against its definition.

The seeds target the edge cases I care about: an uppercase scheme, an IPv6 literal with port and fragment, userinfo ahead of the host, a percent-encoded dot with a trailing dot and backslash, and lists with surrounding spaces, an empty entry and port 0. I'm passing 0 as the last argument. For the redirect test that argument is 4, so 0 probably means replaying the seeds as they are with no extra mutated rounds. I still need to confirm that in ReplayWithMutations before I rely on it. The test only pins down that every input runs clean. It makes no claim about whether an origin is accepted.